Reading a settings or data file while another process rewrites it in place can return a mix of old and new bytes, and the caller takes that as a good read. The read should fail with a retryable reason (EAGAIN) whenever the file no longer ends where it did at the open. When the path is not a regular file, the refusal should carry a specific reason: EISDIR for a folder and EOPNOTSUPP for a pipe, socket or device. Tests also need a way to change the file between two chunks of a read, so the detection can be checked.

At present `RegularFile` fstat's the descriptor at the open and refuses anything that is not a regular file, but it sets only `status_ = Open::kNotRegular` and leaves `error_` empty. Callers that need to report why a folder or a pipe was refused have nothing to report. `readRest` reads 64 KiB chunks up to `limit` and stops at the first short read. It never compares what it got against the size seen at the open, so a file that grows or shrinks mid-read comes back as a plausible but torn image.

For the refusal, I set `error_` in the constructor from a small free function, `notRegularFileError`, which gives EISDIR for a directory and EOPNOTSUPP for anything else. Keeping it a function rather than inline lets the file-replacement code reuse the same mapping when it checks a target, so a refused read and a refused write report the same reason.

For torn reads, `readUpTo` keeps a running `position_`, which probably also covers bytes taken by `readExactly` before `readRest`. At the end, if the read reached end-of-file, `position_` must equal the size at the open. If the loop stopped at `limit` first, being short of the size is expected, because the caller chose the bound, but being past it means the file grew. Either mismatch sets EAGAIN and returns `nullopt`. A file of exactly `limit` bytes leaves the loop without a short read and with `position_` equal to the size, so it passes.

To test this deterministically, I add a read-step hook that runs after each full chunk and receives the descriptor and the bytes read so far. It does not run after the final short read, since nothing follows it. Reads in production must not pay for it, so an atomic flag answers "none installed" without the mutex. When a hook is set, it is copied under the lock and called outside it, so a hook that does I/O or replaces itself cannot deadlock.

Tests should cover four cases: appending to the file during the hook fails with EAGAIN, truncating it does the same, an untouched multi-chunk file reads whole, and a folder versus a pipe, socket or device yields EISDIR versus EOPNOTSUPP. Callers of `readRest` still need a look to see whether they should treat EAGAIN as a retry.